Saving a model writes over its file even when another program has changed that file since it was opened, and their changes are silently lost. A user at the window should be warned and offered a choice: overwrite, save as another file, or cancel. When the window runs embedded in a host, it must not ask anything. It should leave the file as it is and tell the host which file was not saved and why. A save that fails because the file cannot be written should also reach the host.

Today a save goes straight to the file the window has as its current file. The window keeps no record of what that file looked like when it was read, so it cannot notice that someone else rewrote or appended to it in the meantime. Two windows on one model, or an outside tool touching the file, means the last save wins and the earlier work disappears without a word.

The fix starts at open. In loadFile I take the file's identity with FileIdentity::statOf before the read begins, so a change made while the read runs still shows at the next save. Once the documents arrive, I ask the loader to compute the file's digest on its own thread via identifyFile, and I use a ticket so a late answer for an older file is ignored. At save time, writeOverOrAsk compares what was opened with what is on disk now, and fileChangeReason turns any difference into a short reason. If nothing changed, the save goes ahead as before.

When the file has changed there are two paths. Interactively, the window needs a question with named answers, not Yes/No, so Prompts gains a choose method that returns the index of the chosen answer, with the last answer, Cancel, as the escape and default button. Overwrite logs that the user asked for it. Save as asks for a path. Anything else, or an empty path, abandons the save. Embedded, a modal box would stall the host, so nothing is asked. The window reports the failure to the host in English, as the host's documentation gives the text, and then abandons the save. An abandoned save must end the busy state and must also wake saveAndWait, which is why saveAbandoned has to quit that loop too. Other tests that waited on saveFileFailed now just wait for the window to stop being busy.

Since Prompts gains an entry point whose default shows a modal box, every test stub of it needs a choose override. In these host tests I want a stub that counts anything the window asks and cancels it. That way a stray question shows up as a count, not a hang.

Edge cases: the model stays dirty after an abandoned save, because nothing was written. Reloading the changed file resets the baseline, so a later save of that same file is not treated as a foreign change. A file that simply cannot be written must still fail the usual way and still reach the host. The test adds a note so the save has real work to do.

The test starts a peer process that collects two messages. It loads a copy of the sample, adds a note, and appends bytes from outside. Then it saves and checks that the bytes on disk are untouched and the window still has unsaved changes. Next it reloads, adds a note, makes the file read-only, and saves again, waiting until the failed path is delivered. The peer must then exit cleanly having seen exactly two messages of type 18 with no reply expected and two with eventCode=4. Both carry the file path followed by a newline, and one carries the "changed by someone else" reason with "its size changed", since the change was an append. Finally, prompts.asked must be zero.